The app has no way to pick which sound device the decks play through, and it does not warn when the device dies and the mix goes on in silence. Users should be able to choose an output device from the File menu, from a plain list of device names. The choice needs a real dialog on the desktop and must stay scriptable in tests.

Today the desktop dialog layer only sets up two handlers at startup: message boxes go through ShowMessageBox and file dialogs through ShowQtFileDialog. Those are routed through setter hooks, so tests can swap in scripted answers. The new File > Audio Output item in the main window has to ask the user to pick one device name out of the list the engine returns. I want that question to go through the same kind of hook, a list chooser, and not call Qt straight from the main window. Otherwise tests could not answer it. The test helper ScriptedDialogs is getting a matching chooser that picks by item name and cancels when the name is missing.

For the desktop side, a QInputDialog with the combo items shown as a list view is enough. I give it the title and prompt, and preselect the current item only when the index is in range. Rejecting the dialog returns nothing. Accepting it maps the chosen text back to an index with indexOf. If two devices shared a name, that would return the first match, so that case probably needs a look. InstallDesktopDialogs then registers the chooser next to the other two handlers. A test should check that the scripted chooser sees the title, items and current index, and that a cancel leaves the device as it was.